The tests include the project's headers by bare file name, such as "Clock.h" or "DBEngine.h". That only builds while every source folder sits on the include path, and it hides which part of the project each header belongs to. Each include should name its folder instead, for example "base/Clock.h" or "objdb/DBEngine.h".

This test file pulls in library headers like Clock.h, CounterServices.h, DocumentOperator.h, MainWindowServices.h, Notify.h and TableData.h by bare name. It works only if the build adds each source directory to the include path. Probably the include path is being narrowed to the source root, so these headers need their folder prefix: base/ for Clock and Currency, core/ for CounterServices and MainWindowServices, objdb/ for DBEngine, Database, Notify and TableData, and documents/ for DocumentOperator. I could instead keep adding every folder to the include path, but that keeps names ambiguous across folders and hides which layer each header comes from.

Test-local helpers such as HeadlessGuard.h and ShopBuilder.h live beside the tests, so they keep their bare names. The same rewrite has to go through the other test and benchmark files, including the shop fixtures, the fuzz harness and the side-by-side benchmarks. The check is a clean build of every test target with the narrowed include path, and the tests still passing unchanged.